The mobprog list dialog tests check some things twice. What New does is checked in its own test, even though the test that leaves a program in each way already goes through New and checks its undo step. The delete test also repeats, through the dialog, a rule about which triggers still name a program, and that rule belongs in the rules tests. I want each behaviour checked in one place, with dialog tests covering only what the dialog itself does. The suite should stay as strict as it is now but be shorter and easier to keep in step.

Right now the first test, LookingChangesNothingAndCodeReachesTheAreaAsOneStepWhenTheBuilderLeavesTheProgram, loops over the ways of leaving a program, and one of them is "new". For that case it already checks that the code reaches the area, that the undo name is "Create Mobprog 3001", and that there are two steps. A separate test, NewChoosesTheNewProgramAndPutsTheFocusInTheCodeOrSaysNoVnumIsFree, opens the dialog again and presses newButton. It then checks that line 3001 is chosen, that the vnum box reads 3001, that the focus is in the code box, and again that the undo name is "Create Mobprog 3001". After that it resets the fixture, sets upperVnum to 3000 and checks for the "No hay vnums disponibles!" message and that nothing can be undone. Most of that test repeats what the loop already does.

I'll fold it into the first test. Inside the loop, right after Leave, when leave is "new" I'll assert three things together: the chosen line is 3001, VnumBox() reads 3001, and the dialog's focus widget is Code(). The undo-name check is already in the loop, so it doesn't need to come across. The no-free-vnum case goes at the end of the first test, after the two undos, using the same pattern: SetUp(), upperVnum = 3000, Open(), press newButton, then check the message and that CanUndo() is false. Calling SetUp() again mid-test matches what the removed test did, so the fixture should rebuild cleanly. I still need to confirm that it doesn't leave the earlier dialog holding stale pointers.

The first test's name has to say what it now covers, so it becomes LookingChangesNothingCodeReachesTheAreaAsOneStepWhenTheBuilderLeavesTheProgramAndNewChoosesTheNewOne. The comment pointing to tests/rules/RecordRulesTest.cpp for which vnum New takes moves above it, because that is where New is now exercised. I'm choosing to merge into the existing loop rather than keep a slimmer New-only test. The loop already drives New through the real leave path, so checking focus and choice there tests them in the state a builder actually reaches.

In DeleteAsksAboutTriggersThatStillNameTheProgramWithNoAsDefault, the last block adds a twin program with vnum 3000, deletes one copy, and expects the triggers question to match cases[2]. Whether a twin keeps triggers answered is a rule about records, not about the dialog. I'll drop that block and add a comment above the test pointing to tests/rules/RecordRulesTest.cpp for which triggers still name a program. Before I do, I need to check that the rules test really covers the twin case. If it doesn't, it has to gain that case so the check isn't lost. The rest of the delete test stays, including its check that the line taking the deleted one's place is chosen.

The same tidying is happening in the mob and room dialog tests, where pairs of tests that overlap are being merged. I'll keep the style consistent with them: short comments that point to where a rule is tested, and combined boolean expectations where a few facts describe one outcome.

What the merged test must pin down: for "new", after leaving, the new program's line and vnum are chosen and the focus sits in its code; the code and undo expectations already in the loop still hold; and with no free vnum, New says so and leaves nothing to undo. The delete test keeps its questions with No as the default. The twin rule stays covered only at the rules level.